The de-esser's per-sample gain calculation is expensive. Every sample, on every channel, it takes a base-10 logarithm of the band envelope and then raises 10 to a power, even though most of the time the signal sits below the threshold and the gain comes out as exactly 1. This wastes CPU in a hot path. I want the same gain computed much more cheaply, with audible behaviour unchanged, especially in the common below-threshold case.

Right now `process` follows the envelope, converts it to decibels with `20 * log10`, clamps at -100 dB, and gets `reductionDb` as `min(0, (t - levelDb) * reductionSlope)`. It then turns that back into a gain with `pow(10, 0.05 * reductionDb)`. When the level is below the threshold, the min forces 0 dB and the gain is 1, but both transcendentals still run. My plan is to compare the envelope against the threshold expressed as a linear level, and skip both calls when the envelope is clearly under it. That level is computed through `thresholdLevel.map`, which I take to be a small cache that only recomputes when `t` changes, so it should cost nothing per sample. I scale the level by 0.9999 so that rounding differences between the linear compare and the logarithm can never skip a sample that would have had real reduction. When `t` is -100 dB or lower, the level is 0, so nothing is skipped. That matters because a silent envelope pinned to -100 dB could then still sit above `t`.

For the path that does compute, I switch to `log2`/`exp2` with the constants 20·log10(2) and its inverse. That is the same math and is usually cheaper than `log10`/`pow`. The negated `<` comparison lets a NaN envelope still take the full path instead of silently reading as quiet. Tests should pin the gain against the old formula across thresholds, including envelopes just under and just over the threshold, and a threshold of -100 dB.